The stock and sold-out estimate helpers sit under the dine-in module, yet checkout and other order paths also lower stock and estimates through them. That placement is misleading. The helpers should live in their own stock area that any module can share, and every caller should keep its current behaviour.

Right now this dine-in file pulls in a local stock.h and calls soldOutLeft and soldOutRefusal unqualified, because the helpers sit in fd::dinein. checkAdd uses them when an item is not stocked: it refuses with a Conflict when the quantity exceeds what is left of the estimate. Other files reach the same helpers as dinein::lockStock, dinein::stockDeduction, dinein::soldOutDeduction and dinein::soldOutEstimate, and those include biz/dinein/stock.h. They are not dine-in logic, so I am moving the header to biz/stock/stock.h under a stock namespace. I am not adding using-declarations, because stock:: qualification makes clear at each call site where the logic lives.

Here that means switching the include and qualifying the two calls as stock::soldOutLeft and stock::soldOutRefusal. The other callers get the same treatment, including the comment in takeEstimates that names lockStock. Behaviour must not change. The existing tests should still pass: refusal when the quantity exceeds the estimate's remaining amount, and deductions inside the locked transaction. I also need to check that no caller still refers to the old dinein names or path.